The receiver emulator used by the transfer tests cannot yet act out several failures a real receiver produces. It always accepts every level of a path. A download always runs to its end or drops. A recording upload cannot be cut off partway through. The header, requested data and cancel bytes the PC sends during a recording upload are also not recorded. Tests therefore cannot check how the PC handles a refused path, a download the receiver ends early with an end code, or a recording upload whose connection closes mid-stream. The emulator should be able to play out each of these cases.

Today `readLevels` reads each path level and answers every one with `TransferWire::StatusOk`, except the last when `withLast` is set. No command can be refused partway through its path. A real receiver reads the whole path whatever it thinks of one level, so the emulator should do the same. It keeps reading every level, notes whether the configured `refuseLevel` index was reached, and from that level onward answers 0xFD instead of OK. I report the refusal back through a `bool *refused` out-parameter. Returning a pair would be the other option, but the out-parameter keeps the callers' one-line expressions almost as they are. If the refused level is the final one and `withLast` is set, `readLevels` sends nothing for it, so the caller has to answer.

Each caller then reacts in the way its command allows. `serveListing` already answered the refused level and every one after it with 0xFD, so it just returns without writing a listing. `serveDownload` folds the refusal into the existing failed-open branch and sends 0xFD. `serveUpload` must still read the size-and-name message the PC sends after the path, and only then answer 0xFD. Otherwise the stream would be out of step. `servePathCommand` answers 0xFD before touching the file system. I need to add a `refuseLevel` member in the header. It should probably default to a value no index matches, such as -1.

For downloads, the block loop can already drop the connection (`dropAfter`) or fall silent (`silentAfter`). It cannot end the stream cleanly with an end code. I add an `endAfter` check between those two. Once `sent` reaches it, the loop writes 0xFA followed by three zero bytes and stops. That lets a test check how the PC treats a stream that ends short of the announced size while the link stays usable.

`serveRecordingUpload` reads the 12-byte head with `s.read` and the request data the same way. It records only the first byte of each packet. To cut the upload at an exact byte count I route every read through one `take` helper that counts bytes taken. With `cutUploadAfter` set, it reads only up to the cut and reports failure if the read was short, so the handler returns false and the connection closes. `answer` sends the OK status only while the cut has not been reached, and `keep()` is skipped once it has. That way an upload that is cut is never kept, even if the cut falls exactly on its last byte. Because `take` counts only what it actually read, `cut - taken` reaching zero simply stops further reads. I also record the head and each request's data so tests can check exactly what the PC sent, including a cancel byte. Packets still record only their first byte.

Edge cases include a cut inside the head, one between packets, and one landing exactly at the end of a request. In that last case no final answer comes, and the PC has to treat the silence as a failure rather than a success.

Tests should pin down several things. A refusal at the first, a middle and the last level, for each command kind, has to give a clean error. After it the link must still be usable for the next transfer. An `endAfter` download has to report an incomplete copy. A cut recording upload must leave no kept recording, and the recorded bytes must show the head.